Notations such as "min123456789" try to build a correction formula that raises the unit's factor to a huge power, producing an absurdly large formula. Like oversized prefix powers, such a notation should simply resolve to the unknown unit, promptly and without failing.

In NotationReader, a term with `*` or `/` appends the unit's factor `v`, raised to the exponent `ex`, into `sCorrection`. Only prefix powers are bounded today, through `kMaxPrefixPower`. A unit whose own factor is not 1, like min at 60, with an exponent of 123456789, therefore asks for a formula whose size is roughly the factor's digit count times the exponent. Nothing stops that.

I will estimate that size as `v.size()` times |ex|, computed in int64_t so the product cannot overflow. When it exceeds a new bound of a million digits, I throw E整数オーバーフロー, the same exception that oversized prefixes probably turn into the unknown-unit result. A factor of "1" is exempt, because its powers stay small. The bound matches the prefix limit, so both limits read alike. A table test should map "min123456789" to the unknown unit, and a random-notation test should confirm that f意味コ変換 never throws.